Composing an opaque RGBA pixel word from separate red, green and blue bytes is written out in full in two places in the row converters: the last pixel of the BGR word path and the planar-to-RGBA loop. Each is a long shift-and-or expression on one line with the channel order easy to get wrong. I'd like that composition defined once and used by both, so the lines read clearly and any further code that assembles pixels from planes can reuse it. Every converter's output must stay byte-for-byte identical.

Right now `bgrToRgbaWords` converts all but the last pixel with a word load, `swapRedBlue` and an OR with 0xFF000000. It handles the last pixel apart, because a word load there would read a byte past the pixel. That last pixel is rebuilt from `s[2]`, `s[1]`, `s[0]` by widening each byte to `std::uint32_t`, shifting and ORing in the alpha. `planesToRgba` does the same thing with `r[i]`, `g[i]`, `b[i]`. The two expressions are identical except for their arguments, and both are long enough that a swapped shift would be hard to spot.

I'm adding a small inline helper next to `load32` and `store32` that takes red, green and blue as `std::uint32_t` and returns red in byte 0, green in byte 1, blue in byte 2 and 255 in byte 3. Taking the parameters as `std::uint32_t` means the callers can pass plain bytes and the widening happens at the call. The shifts then run on an unsigned 32-bit value, just as the explicit casts did before. The BGR tail passes its bytes reversed, so byte 2 of the source becomes red. Reading it as `opaque(s[2], s[1], s[0])` makes that reversal easier to check than the old expression did. The little loop in `planesToRgba` will probably also be what any row-at-a-time planar unpacking ends up calling, so giving it a name is worth it beyond this one cleanup.

The SSSE3 routine has a local `__m128i` called `opaque` that holds the alpha mask. With a namespace-level function of the same name, that local would hide the function inside `bgrToRgbaSsse3`. It compiles, but it is confusing, and any later call to the helper from that body would fail. So I'm renaming the local to `alpha`, which also describes it better. The shuffle order, the loop bound `3 * i + 16 <= 3 * pixels` and the hand-off of the remaining pixels to `bgrToRgbaWords` all stay as they are. So does the words path's handling of the last pixel through `pixels - 1`. I'm not touching its behaviour when the pixel count is small.

Nothing here should change a single output byte, so the existing conversion tests are the check. They should still pass untouched, including the 4-channel comparisons of R, G, B and alpha. Whatever test compares decoded planar pictures against expected RGBA, such as the chunked PSD reads, pins the channel order of `planesToRgba`. A BGR picture whose width leaves a tail pixel pins the reversed order on the last pixel.